When an error card's message is longer than the room the card gives it, the text label simply cuts it off at its bottom edge. The last visible line is often sliced through horizontally, leaving half-drawn glyphs. This looks broken and hides the fact that text was left out. Overflowing text should instead show only the lines that fit whole, with the last of them ending in an ellipsis, so nothing is drawn partly.

WrappingLabel::paintEvent lays the text out with layOut, gets the total height, and works out a top offset for vertical centre or bottom alignment. It clamps that offset at zero and draws the whole layout. When the text is taller than the widget, it starts at the top and runs past the bottom, and the widget clips whatever line straddles the edge. That clipping is where the cut-through line comes from. The header comment even says text beyond the height is cut off at the bottom, so the comment has to change along with the behaviour.

I keep the existing path when the text fits, with a half-pixel tolerance for rounding. When it overflows, I count the lines whose rect bottom is within the height. The lines before the last are drawn as they are. The last line gets its own words with a trailing ellipsis drawn by drawText inside that line's rect, keeping the horizontal alignment. If adding the ellipsis makes the line wider than the label, I fall back to elidedText on the rest of the text. I draw the last line myself rather than relying on clipping, or on setting the layout's height and drawing only part of it, because neither of those gives the ellipsis. If no line fits whole, nothing is drawn.

The test builds a card with very long text and sets the label height to two and a half line heights. It renders the label to an image and counts opaque pixels. There must be plenty of ink above the second line's bottom and none below it, which pins down that the partial third line is gone.